The folder-copying helper lives privately inside one test file, so other tests that need a copied project or sample folder cannot use it without duplicating it. It should be one shared test helper that every test can call, so the suites do not grow separate copies of the same code.

In this test file, CopyTree sits in the anonymous-namespace helpers next to Noise. It copies a folder recursively. It fails if the source does not exist or the target cannot be made with mkpath. Then it walks the files and subfolders, skipping dot entries, recurses into directories, and uses QFile::copy for files. Because it is file-local, nothing else can reach it. The shared test support unit that already holds ScriptedProjectFiles and ComponentLine is the natural home, since test files already include it.

I move the body there unchanged and declare it in that support header with a one-line comment. The support source then needs QFileInfo. Here I just delete the local definition. This file must already include the support header for the shared CopyTree to resolve, and that is worth a check. If two definitions were left, an unqualified call to CopyTree here would be ambiguous. Keeping the behaviour identical, including its refusal to overwrite existing files through QFile::copy, means the existing callers' expectations hold, and the current tests pin it down.